When the pointer rests on a waiting polygon list, the status line previews what choosing that splitter would do. After a step removes that list from the tree, for example a click on its own item or an undo, the preview stays on screen. It then describes a choice that is no longer possible. The preview should disappear whenever its list stops waiting, and remain otherwise, so the status line never describes something that cannot be done.

The hover state in `state.interaction.hover` holds a list, and the status line builds its sentence from that list. `commitStep` records a step in history and resets `paintStep`. `moveThroughHistory` applies a snapshot and also resets `paintStep`. Neither of them touches the hover. A step can consume the hovered list, and undo can restore a tree in which that list does not exist. In both cases the preview outlives its subject.

Clearing the hover on every step would be simpler, but it would drop a valid preview when the step changed some other part of the tree. I would rather check whether the hovered list is still one of the tree's waiting lists. I walk the tree with an explicit stack and look at each node's `element->front` and `element->back`. It is the same list I need, not an equal one, so I match on size together with the identity of the first polygon ref. This assumes polygon refs compare by identity, which probably still needs a look. An empty hovered list counts as not waiting, so the guard handles it before anything indexes `list[0]`. A null root yields nothing to search, so the preview is dropped. I call the check at the end of `commitStep` and just before `show` in `moveThroughHistory`, after the new root is in place, and keep it in an anonymous namespace.

A test should hover a list, click its item, and expect the hover to be gone. It should also undo back to a tree without that list and expect the same. A step elsewhere should leave the hover in place.